Two test files, the INI file test and the save-file test, each hand-roll the same sequence to make a write fail part-way: lowering RLIMIT_FSIZE, ignoring SIGXFSZ, then restoring both. The copies are verbose. If an assertion in the middle bails out, the shrunken limit and the ignored signal leak into the tests that follow. I want this set up and undone in one place, with restoration guaranteed.

Right now FailedWritesThrowAndLeaveOldFileAlone and FailuresLeaveTheOldFileAndNoTemporaryFile each call getrlimit, swap the SIGXFSZ handler to SIG_IGN and set rlim_cur to 4096. They then run the failing write and restore the limit and handler by hand. The restore calls are plain statements after the call under test, so any early exit skips them. A fatal assertion is one such exit. An exception escaping the helper is probably another. Then the process keeps a 4 KiB file cap and an ignored signal, and later tests break in confusing ways.

I'll put this in a small RAII type, test::FileSizeLimit, in a shared test header, file_size_limit.h. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor restores both. Each test then scopes it in a block around the one call that must fail. In the save-file test the message has to be declared outside the block. Both files drop the sys/resource.h and csignal includes. The constructor should still fail loudly if getrlimit or setrlimit fails, as the ASSERT_EQ checks did. The tests still need to pin down that the old contents survive once the limit is lifted.